The Windows wallpaper binding is visible as a class in its own platform header, and callers have to know they are on Windows to build it. Code outside the platform layer should instead ask for "the desktop wallpaper" through the same port the Unix bindings serve. The chosen binding's name should go into the problem log at start-up, so a report shows which desktop was addressed.

Today WindowsWallpaper is declared in platform/desktop_win.h and defined in this file. Its setWallpaper passes the native path to SystemParametersInfoW with SPIF_UPDATEINIFILE. On failure it fills *error by hand with the refusal text and lastErrorText(), then returns false. Whatever constructs it has to include that header, which ties core code to Windows. The Linux side already picks among several bindings behind DesktopWallpaper, so Windows should sit behind the same seam. I'll move the class into the anonymous namespace and implement the DesktopWallpaper port from core/ports/desktop_wallpaper.h. I'll also add a free chooseDesktopWallpaper(), probably declared in platform/system_services.h, which builds it and logs "wallpaper binding: Windows" through reportProblem. Windows needs no session detection, so the function simply returns this one binding.

The error path can use a shared fail(error, message) helper, which I believe sets the message when error is non-null and returns false. I still need to check where it lives and that it is reachable from here. The old header and its includes must go. A test should pin down that chooseDesktopWallpaper() returns a binding named "Windows". It should also check that the start-up line is logged once, and that a refused call leaves the same message and returns false.